When a Count run fills the output pane, the elapsed-time label is rewritten on every progress callback rather than only at the paced intervals the rest of the UI uses. The measuring phase and the showing phase also report progress through two separate code paths that can drift apart. I want both phases to report progress the same way: the test hook is notified on every step, and the UI is refreshed only when the pacer says it is due. The elapsed time shown once the run finishes, or is cancelled, must still be final and accurate.

Right now `acCountExecute` has two progress callbacks. The `step` lambda, used while `TTextPanes::fill` streams text into `RichEdit2`, calls `runStep(at, done, pacer, true)` and then unconditionally sets `m_timeLabel`. So during display the label is formatted and set on every piece, whether or not the pacer is due. The measuring callback assigned to `request.progress` is a hand-written copy. It calls `m_runHook`, and when `pacer.due()` it updates `m_progressBar`, the time label and calls `pump()`, then returns `countButtonCarriesStop()`. This is the duplication that lets the two phases behave differently.

I'll put the measuring logic into `step` itself. `step` calls the hook on every call, and when due it updates the time label and pumps. It sets the progress bar only when `at` is `TRunStep::Measuring`, because the bar's range is the line count and a Showing `done` value is on a different scale. The measuring callback then just forwards to `step(TRunStep::Measuring, line)`. I'm not routing through `runStep` anymore. Whatever else it does needs a check, and it probably has other callers, so I won't change it. Because label updates are now paced, the last real elapsed time could be skipped. So I set `m_timeLabel` once more after the fill, before the status text, and this covers both the finished and the cancelled case. I'll also build the cancelled string from `CanceledText` once and reuse it for the pane and `m_status`.

Edge cases: the Showing callback still ORs in `canceled`. The stop signal from `countButtonCarriesStop()` must still come back from every call, even when no UI refresh happens. A test should pin three things: `m_runHook` sees every Measuring and Showing step in order, the progress bar never moves during Showing, and the time label holds the final elapsed value once the run completes or is cancelled.